Menu designs cannot say how a submenu is laid out, whether as a list or as a wide panel of columns, or what the main bar does when its entries do not fit. Entries also cannot carry a short description line, a badge or an icon. Designers want these options so menus look right on small and large screens. Existing project files must keep reading and writing exactly as they do today.

Today TMenuOptionsRec holds positions, style names and captions, ending with DarkStyle. TMenuItemRec ends with Address. Neither has anywhere to keep a layout, a column count, an overflow behaviour, a small-screen width or look, or an item's description, badge and icon. I am adding these as plain ShortString and int32_t members after the existing ones, so the memory order still matches the field tables. Columns and SmallScreenWidth default to 0, which means "as many as fit" or unset. Because both records use a defaulted operator==, the new members take part in equality with nothing more to write.

The field table has to grow from 14 to 20 entries. Each new entry should be written only when it differs from its default, so older files keep their bytes. The reader and the script generator need the same handling. Tests should cover reading the optional fields in any order, writing them back in table order only when set, and each one filling its own script position without disturbing the others. A negative width should count as unset.